A simulated camera's device path should end in exactly the serial number the camera reports. Callers that take the path's tail, its last 31 characters at most, as the serial currently get a prefix mixed in, so the two disagree. The device-listing test should check this the way such callers read it.

The test for the device listing compares each entry's model and maker with the camera's spec. For the path, it only checks that `pathText(list.devicePath[i])` ends with `spec.serial`. That passes while the simulator still builds paths as "/sim/usb/<index>/" followed by the serial. A caller that takes up to the last 31 characters of the path as the serial reads a short serial together with that prefix, so it never matches the serial the camera reports. I am making the simulator's path be the serial alone.

I am tightening the test to do what such a caller does rather than keep a suffix check. If the path is 32 characters or longer, it takes the last 31; otherwise it takes the whole path. The result must equal `spec.serial` exactly, so a leftover prefix now fails. One edge case: a spec serial longer than 31 characters would fail this comparison, so the serials in the specs probably need to stay within 31, and I should check that. Paths now depend only on the serial, so I also need to check whether any code relies on paths being distinct for cameras that share a serial.